The robot model's link, joint and DOF indices are now distinct typed values rather than plain integers, and the gear resolution code (gait stance, leg feet, wheel drive base) still treats them as raw `std::size_t`. It indexes the model's link and joint vectors and the kinematics results with them directly, and it passes joint and DOF numbers around as bare integers. That no longer fits the model's interface and makes it easy to mix a joint number with a DOF number. The gear code should work with the typed indices, keep every error message and check as it is, and stop handling a joint or DOF as an untyped count.

Today this code leans on the index types converting quietly to `std::size_t`. `hangs_from` walks from a link up through `parent_joint` and `joints[...].parent` by subscripting `model.links` and `model.joints` with the index objects themselves. `resolve_gait_full` does the same for stance joints and for `jt.q_index` when it writes into `out.stance`, and again for feet when it reads `(*X_RL)[foot]`. `dof_joint` returns a `std::size_t` made with a `static_cast` from the joint index. In `wheel_drive_base`, `taken` and `steer_dof` are `std::size_t` values, so a wheel's DOF and a steer's DOF are compared as bare numbers.

The model side is moving to typed indices that probably no longer convert implicitly. The sibling changes all point that way: the collision and grasp code, IK and `from_parts` now call `.value()` wherever they subscript a plain vector, and `tool_drive_joints` takes a `RobotIndex` and keeps a `std::vector<LinkIndex>`. This file has to follow. Every place that subscripts `links`, `joints` or the forward kinematics span needs an explicit `.value()`, including the nested `parent_joint` dereference in the base-frame walk and `model.root` in its message.

I could sprinkle `static_cast<std::size_t>` or `.value()` at the boundaries and keep `dof_joint` returning a size_t. I'd rather keep the types as far in as they go. So `dof_joint` returns `JointIndex`, which is what it looked up, and its callers call `.value()` only at the subscript. `taken`, `steer_dof` and the `claim` lambda become `zorvane_model::DofIndex`. The list of claimed columns then holds DOF indices by type, and a joint index cannot be pushed into it by mistake. `std::find` on `taken` needs `DofIndex` to support equality. That is probably already the case, since the sibling code compares `LinkIndex` with `==` and uses `std::find` on a `LinkIndex` vector, but it is worth a quick look. I'll add a `using zorvane_model::JointIndex` next to the other model names.

Behaviour should not move at all. The level check still uses the 0.005 tolerance against the mean foot height. The stance bound check still allows 1e-9 either side of the limits. The axle-level test still uses 0.02 on the z component. The wheel "stands above" check keeps its 0.005 threshold. All error strings keep their text, including the one that names the root link. Where `steer_dof = *model.joints[s->value()].q_index` is taken, `q_index` is known to be present because `dof_joint` already rejected joints without one. The wheel's own `jt.q_index` is guaranteed the same way. `resolve_wheel_legs` gets the same `.value()` treatment for its feet mean.

Other places in the project that called `dof_joint` or relied on its `std::size_t` result need a look, since the return type changes. Anything else that still indexes with the typed indices directly will fail to build and point at itself. That should shake out once the whole project compiles against the stricter types.

Tests should pin down that nothing observable shifted. A gait whose stance is level resolves and records the same stance values. An uneven stance is refused with the same "does not stand level" message. A foot not under the body link is refused and names the body link. For wheels, two wheels sharing a joint, or a wheel whose steer joint is another wheel's drive joint, must still be caught by the claimed-DOF check. A base frame under a non-fixed joint must still be rejected with the root link named. The wheel-floor placement should give the same base pose as before.